There is no way to see how the data compares month after month. Today the main menu only leads to single tasks. Compare Data looks at one month and one office at a time. People want a Trend view that covers every month at a glance, as a chart and a map of offices, and they want to open it from the main menu. The new entry must fit cleanly on the menu. It must not cover any other control, and it must stay reachable on small, scaled screens.

The main menu is built in MainForm. Each button is placed at fixed twips coordinates: Command1 through Command5, with Exit at (9000, 9000). I am adding a Trend button named cmdTrend at (9000, 6000), level with Compare Data and in the free column to the right of it. I create it last so the existing buttons keep their places, tab order and Alt letters. The menu already has a layout test that scrolls to every named control on a small scaled screen. That test iterates a fixed list of names, so cmdTrend has to go into that list, before StatusLine. Otherwise the new button could end up unreachable when the menu is squeezed and no test would notice.

Placing a button by hand at absolute coordinates makes overlap the real risk. A twips rectangle could sit on a label, a frame line or another button, and nothing would flag it. So I want a second test. It sizes the form to its design size and collects every visible direct child of the menu, requiring at least seven. For each QPushButton it checks that the geometry lies inside the design rectangle and intersects no other control. That check guards the new button and any future one, instead of only asserting cmdTrend's coordinates. The Trend window itself, with its chart and map, gets its own tests elsewhere.